The command line's refusal messages can only be produced from a whole make result, and the twelve-digit UPC-A number behind a made bar code has to be worked out again by each caller. The outcome should be that a refusal alone is enough to word it, and the UPC-A number comes with the result, while messages and names stay the same.

Today the command-line refusal helper, RefusalText, takes a whole MakeResult. TwelveDigits, declared next to it, rebuilds the UPC-A number from a made result, and for UPC-E that is the number it compresses. Encode and RunBatch call both; Export and SamplePage call only RefusalText. I am renaming the header to RefusalWords. Its function takes only the Refusal, which comes from encoding/Refusal.h, so the header no longer pulls in MakeBarCode.h. The number becomes a field, UpcANumber, that the encoder fills in. Callers then pass result.Refused and read result.UpcANumber, and the CLI stops deriving encoding facts itself. The NumberSource argument stays, and batch still passes NumberList or CsvRow.

The input struct that the tests build also gains an optional field. Every literal has to name it, so in this clipboard test both cases get std::nullopt, which probably keeps their current behaviour. The tests should pin down that JSON "error" text, stderr wording and the names of unnamed batch pictures do not change, including for UPC-E. Other places that build these structs probably need the same extra field and still need a look.